The HTTP client reads an upstream body of any length into memory. When the local serving client that asked for it hangs up, its upstream requests keep running. A huge or endless playlist answer can take unbounded memory. Requests for a client that has left keep holding upstream connections. A caller should be able to cap how much body a request takes, with a failure it can tell apart from others. It should also be able to tie a request's life to some object.

Today HttpOptions carries only method, headers, response type and the two time-outs. Nothing in it limits the body, and nothing cancels a reply except its time-outs. send() builds the request, arms the time-outs and returns the reply. failureOf() tells a timeout from an HTTP status or a network failure. There is no kind for "too long". An abort from outside would come out as cancelled or network, which says nothing about size. So I am adding two options. The first is maxBodyBytes, an optional qint64. The second is abortWith, an optional QPointer<QObject>. I use a QPointer so that send() can see the object is already gone and abort at once, rather than connecting to a dead object. I also add HttpErrorKind::tooLarge so callers can report the size. I will also update the comment on send().

For the body limit, downloadProgress counts every byte, but I expect it is emitted only from time to time. So I also check bytesAvailable on readyRead. A marker property on the reply makes failureOf report tooLarge before the status check, and it stops a second abort. The tests should pin several things. A body longer than the limit fails as tooLarge. A body of exactly the limit passes, since the check is strictly greater. Destroying the abortWith object aborts the reply. An abortWith that is already null aborts right away. The playlist fetch and the local server then pass these options through.